The eye-pattern record carries bounding-box fields (min_y, max_y, min_x, max_x) that `cross_hits` keeps up to date. It seems nothing downstream reads them. They make every `EyePattern` larger and every initializer longer. The record should keep only the data the detector actually uses, and the tests should stop relying on the box.

Today `cross_hits` seeds each label's `EyePattern` with min_y = image_height, max_y = 0, min_x = image_width and max_x = 0. It then widens those bounds with std::min/std::max over every row and column hit. As far as I can tell, only the EyeStage test `CrossingBoundsAndMergedLabelsAreCounted` reads them back, though I still need to confirm nothing else does. I'm dropping the four ints from the struct rather than hiding them behind a flag or making them optional. Each record then shrinks, and the centre, width, height, hit counts, score and size calculations stay exactly as they are.

Because `EyePattern` is built with positional aggregate initialization, every brace list must lose four values, or it would list more initializers than the struct has members. That covers the `eye()` helper in this test, the `empty` record in `cross_hits`, and the `picked` and FastPaths test setups. The crossing test keeps checking the averaged x/y, the height and the zeroed hit flags, so those still pin the behaviour down. Only the four bound assertions go.